The right-click popup's view items ("Full Size", "No DialPad", "Volume Controls") show radio-button dots because they sit in an exclusive group. They should show ordinary check marks, as a classic menu does. Exactly one of them should still be checked at any time. Clicking the item that is already checked must leave it checked, not clear the mark or change the view.

Right now CreateControls puts MenuItem0..2 into viewGroup_, a QActionGroup with an Exclusive policy. That group is what makes the style draw them as exclusive radio items instead of check marks. Exclusive, rather than ExclusiveOptional, also keeps the checked item from being unchecked by a second click. If I drop the group, the items become plain checkable actions and get check marks. But then Qt flips the checked state on every trigger, and nothing stops a click from unchecking the current item or leaving two items checked. I could keep the group and change the policy, but any exclusive policy produces radio indicators, so the group has to go along with the viewGroup_ member and the QActionGroup include and forward declaration.

Instead, I undo Qt's automatic toggle first in the triggered handler (setChecked(!isChecked())) and leave moving the mark to MenuItem1OnClick. It probably already sets the checked item to match the chosen view, since a separate test expects MenuItem1 checked and MenuItem0 unchecked after a click. I still need to confirm it clears the other two. A new test should check that each item's style option has checkType NonExclusive. It should also trigger a sequence that includes repeat clicks and assert after each that only the clicked item is checked.